The find box and the lines window open as separate floating tool dialogs next to the main window. They get lost behind it, and they have to be moved around by hand. They should sit docked beside the frame's map, in a place that is remembered, and still be able to float. Separately, find results should show sightings from earlier months faded, so current matches stand out.

Today DFindBox derives from DWindow and wraps a QDialog with the Qt::Tool flag, parented to the owner's widget and resized to a fixed size. Open() shows it, raises it and activates it. DLinesWindow is built the same way. I want both to become dock panels. So DFindBox will derive from DDockPanel and take a DFrameWindow and a Place, which carries the profile, the name and the side, so the dock position persists. The constructor then fills in the body, through MakeParts(Body()), before connecting its signals. Open() defers to DDockPanel::Open() and calls activateWindow only when the widget is itself a window, meaning it is floating; a docked panel has no window of its own to activate. Every caller that creates these boxes has to change to pass the frame and a Place, and those call sites still need a look.

For the fading, Search now returns Line records that carry an older flag in place of plain Str. Refresh paints older items with the palette's disabled text brush and also stores the flag under a user role. IsLineOlder can then read the flag back without depending on the colour. Tests should pin down that the panel docks beside the client area and keeps its place across frames, that typing into a docked panel works, and that IsLineOlder matches what the search returned.